Loading or saving statement signature lines overwrites the shared CB record buffer on the module (`cbBuffer`) as a side effect. Other code that holds a CB record in that buffer then silently sees a footer record instead. Signature handling should read and write the footer records without changing that shared state.

Right now both `StatementSignatures::load` and `save` run through the four record numbers. For each one they assign the fetched record into `m.cbBuffer`, then read or edit `footerText` there, and `save` puts `m.cbBuffer` back. So after either call, `m.cbBuffer` holds whichever footer record came last, not whatever the caller had in it before. The loop only needs the record for the length of one iteration. I will have `load` read `footerText` straight from the value `get<CbRecord>` returns, and `save` use a local `CbRecord` for its read-modify-write. I am not saving and restoring `cbBuffer` around the loop, because that keeps the coupling and is easy to get wrong.

Whether any caller relied on `cbBuffer` being left with the last footer still needs checking. That is probably rare, but worth a grep. A test should put a known record in `m.cbBuffer`, then call `load` and `save`. It should check that `cbBuffer` is unchanged, and that `save` still writes each name into the right record while keeping the record's other fields.